When a scenario has run out of steps, calling NextStep again should not start it over from the first step. Today an ended scenario wraps back to its first harbour and battle, which can replay a finished campaign. A finished scenario should report no further steps and stay finished.

After the last step, NextStep leaves m_iStep at -1, and the getters such as GetHarbourMapFile return null. This is what the existing test checks once the shortest list runs out. The trouble is that NextStep then increments m_iStep unconditionally. A later call turns -1 into 0, which is a valid index, so the scenario quietly begins again at step one. I want NextStep to return false straight away whenever m_iStep is negative. That covers the ended case, and probably a scenario that was never begun as well. Starting a scenario properly stays the job of BeginNew, so I am not adding any reset logic inside NextStep.

The test should call NextStep once more after the end and check three things: it returns false, m_iStep is still -1, and GetHarbourMapFile is still null. The existing check that a foreign step index beyond a list reads as null comes after this and still has to pass unchanged.